Printing results and writing reports on a large model is slow because of how each cell gets its name. Every cell's label is found by stepping cell by cell leftward along its row and upward along its column looking for text. Tables of many variables and constraints should be labelled quickly, and the labels must stay exactly the same as today.

Today Fe_label takes the workbook and, for each cell, calls Wb_findCell on every column to the left until it meets a text, then on every row above until it meets a text. For a block of hundreds of variables low in a sheet, the upward walk repeats the same search down the same column many times. I want the callers to hold a small cache across one printing pass. On the first question about a sheet, one pass over its cells records, for each (sheet, column), the rows that hold text. The nearest text above is then a lower_bound on that list. The left side can use the store's rowSpan and read it backwards. I pick a cache owned by the caller, not a global index, because it is valid only while no text on those sheets changes. A print or report call is short enough to keep that true. So Fe_label takes an FeLabels pointer, and Fe_printResults and Fe_writeReports each build one per call.

The row lists must come out sorted for lower_bound. That depends on the cell store iterating in row order within a column, which I should check. Edge cases are column 0 (no left span), row 0, a column with no texts at all, and numbers sitting between a cell and its label, which must be passed over. A test should check a few hand-made labels, then compare the new result against the old cell-by-cell walk on every cell of random sheets. That includes cells just past the used area.